A setting stored as "Random" currently draws from the game's shared random sequence when it is read as a bool. That shifts the sequence that a seed and recorded input are supposed to replay. Reading settings should leave the game's sequence untouched, so seeded games and replays stay reproducible.

Right now Registry::GetBool checks whether the value equals "random", ignoring case. If it does, it returns GetRandom().Raw() % 2 == 0. That consumes a value from the same generator the game seeds for replays, so simply reading a setting changes every draw after it. I want random settings to keep working, and the existing test that expects both answers within 200 reads should still pass. The fix is a generator private to the registry, a function-local static Random, that GetBool draws from instead. I don't want to save and restore the global state or pass a generator in, because that would touch every caller.

The test I'm writing in the registry test file seeds GetRandom() with a fixed value and reads the "Coin=Random" bool ten times. It then checks that the next ten Raw() values match a fresh Random seeded the same way. That pins down exactly that reading settings does not advance the game's sequence.